The tree list view's print and save-xls actions capture the raw view pointer. An action can outlive its view in a caller's hands, and if it fires afterwards it calls into a destroyed object. The grid view already guards against this, but the tree list, pivot grid and chart views do not. Every view's print and save actions should do nothing once their view is gone. The views should also build these actions the same way.

Today TevDBTreeList::NewPrintAction and NewSaveXlsAction each build their action by hand: caption, paper size and styles, then OnExecute and OnUpdate lambdas that capture `this`. TevBaseGridView already wraps the view in a QPointer and checks it before calling. The tree list, pivot grid and chart copies do not, so a late trigger or idle update reaches a dangling view. Fixing it by adding a QPointer to each copy would keep four near-identical blocks in sync by hand. So I'm moving the construction into templates in the shared print header, NewViewPrintAction and NewViewSaveXlsAction. Both bind through one QPointer-checked helper, and each view's method becomes a one-line forward. The helper takes a member-function pointer for the execute handler, so each view still needs accessible PrintExecute, SaveXlsExecute and ActionUpdate members. That needs a compile check for each view.

In the same pass, LoadColumn uses an ad hoc local struct to guarantee EndUpdate, and PrintJob pairs BeginUpdate and EndUpdate by hand around ApplyBestFit. That manual pair would skip EndUpdate if ApplyBestFit threw. The pivot grid source already has a TUpdateGuard in an anonymous namespace. I'm promoting it to the shared header and using it in both tree-list spots.

A test should destroy a view, then fire its print and save actions' execute and update, and expect no call and no crash. It should also check that BeginUpdate and EndUpdate stay balanced when LoadColumn returns early because there is no dataset.